When a signalling host URL has a dotless host and an "@" in its query, the "Sending payload" log line names a different host than the one actually used. The log should show the host exactly as the caller passed it, so the line matches where the report goes.

Today `send()` runs the host through the text form of `printableUrl()` again, both in the "Invalid host URL" error and in the "Sending payload" line. That function guesses. If the part after the scheme is not a dotted name, a bracketed address or localhost, it drops everything up to the last "@" that a host-and-port follows. So "ws://2130706433:port/socket?contact=a@b.example" is logged as if its host were b.example. The callers are meant to hand over a host that has already lost its user part; I still need to confirm that every path into `sendPayload()` and `postFinalReport()` does this. If so, a second pass is redundant and only adds this error.

I'll print `host` as it comes in both places and state that contract in the header comments for `sendPayload()` and `postFinalReport()`. Patching the guess for one more host shape would leave the second reading in place. Separately, I'm reworking the text `printableUrl()` to decide by scheme. STUN and TURN URLs drop the user part up to the last "@". Other URLs with "//" drop it only inside the authority. Anything else with an "@" gets masked. A test should send to a dotless loopback host with "@" in the query, and check for exactly one sending line that shows that host verbatim next to the 127.0.0.1 endpoint.